The Open and Save commands each fill in the same Windows common file-dialog structure field by field: owner window, filter index, path and title buffers, caption and flags. Only the filter, caption, flags and the Save dialog's proposed file name differ. This duplication makes it easy for the two dialogs to drift apart when one is changed and the other is forgotten. I want the shared set-up written once, with each command supplying only what is specific to it. Behaviour must not change: a cancelled Open keeps the current file, and Save still proposes its default name.

Right now ShowOpenDialog and ShowSaveDialog each declare a `path` buffer of MAX_PATH and a 256-byte `title` buffer, zero an OPENFILENAMEA, and set lStructSize, hwndOwner to mainWindow, nFilterIndex to 1, lpstrFile/nMaxFile and lpstrFileTitle/nMaxFileTitle from those buffers. The only differences are the filter string (OpenFilter with the MP3/Ogg codec probes versus SaveFilter), the caption (OpenDialogTitle versus SaveDialogTitle), the flags (OFN_FILEMUSTEXIST | OFN_HIDEREADONLY versus OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY), and Save copying the proposed name into `path` before the call. Neither sets an initial folder. That is about a dozen identical lines in each function.

I'll pull the buffers and the structure together into a small local struct whose constructor takes the filter, caption and flags and wires everything up. A free helper function that fills an OPENFILENAMEA would also work, but it would still leave each caller declaring its own two buffers and passing them in, which is most of the repetition. Keeping the buffers beside the structure that points into them keeps the pointers and the sizes in one place, and `sizeof path` keeps referring to the real array.

The catch with that design is that the structure holds pointers to its own members. A copy would still point at the original's buffers. So each caller has to construct the object in place and use it there, and must never return or copy it. Both callers build it as a local and pass `&open.dialog` or `&save.dialog` directly, so this holds. Save's pre-fill needs care with ordering. The `lstrcpynA` of the proposal into `save.path` must happen after construction, because the `= ""` initialiser runs first. Since lpstrFile only points at the buffer, copying into it after the structure is set up has the same effect as before. The bound stays `sizeof save.path`, so truncation behaves exactly as it does now.

On the Open side, `spare` still holds shell.currentPath before the dialog runs. On success currentPath becomes `open.path`, otherwise it is restored from `spare`. After that comes UpdateTitle, and OpenForPlay only when a file was chosen. None of that logic changes. Only the buffer it reads from does. CloseOpenFile still runs first. Nothing outside these two functions should need to change, since the struct lives in the anonymous namespace.

Because this is meant to be a pure refactor, the tests should cover what the user sees. For Open, answering the Open dialog with a file should retitle the main window with the file name and enable Play, and cancelling a second Open should leave the title unchanged. For Save, answering the Save dialog with a target should produce a valid WAV at that path. An end-to-end test that drives the real dialogs by their captions is probably the right level, since the change is about how the dialog structure is filled in and no unit seam reaches it.